The main window offers no way to switch the hit template between single hits and tuplets. The hit panel needs to be tied to the current template so both switches can be triggered from the window's commands, making tuplet entry reachable from menus or shortcuts.

Right now CreatePanels builds the THitTemplatePanel with only the parent form, so the panel has no reference to the form's Template and cannot change it. ConnectCommands wires the play toggles and the panel show/hide toggles, but no command reaches the template mode. I'll pass Template into the panel's constructor, which means that constructor, and probably the panel's header, must change to accept and store it. I prefer that over having the panel reach back through its parent for the template, because the dependency becomes explicit.

Then I'll register "TemplateSwitchToSingles" and "TemplateSwitchToTuplets" with on(), forwarding to new Execute methods on HitPanel. Those names also need matching entries wherever Actions is populated, probably in CreateMenus. Template must already be constructed when CreatePanels runs. A test should check that each command sets the template to the intended mode and that repeating a command leaves it in that mode.